The test helper that spawns a second program against a database can only hold an ordinary write open or leave a crashed write behind. It cannot lock readers out as well. We need a way to simulate another program holding the database exclusively, so tests can check how the app behaves when it cannot even open or read the file.

Today the DatabaseHolder constructor turns its mode into a command-line word for the holder program. It sends "hold" for Mode::Hold and "crash" for everything else. The holder is started with posix_spawn, with the mode name and the database path as arguments. I am adding a third mode, Exclusive, to the enum between Hold and Crash. Exclusive keeps a write open like Hold, but under the engine's exclusive lock. With the current two-way conditional, Exclusive would silently fall through to "crash". So I turn it into a chained conditional that maps Hold to "hold", Exclusive to "exclusive", and anything else to "crash". A switch would work too, but the chained ternary keeps the one-expression shape.

The holder program itself probably needs to learn the "exclusive" argument; that still needs a look. Readiness reporting should treat Exclusive like Hold. The motivating case is Main_Page::refreshList. It now reopens the database when a stopped restore gave it back while another program held it locked. A test should pin that down: it holds the database exclusively, lets the restore stop short, then releases and checks that the list reconnects.